This file fails to build on Windows because it depends on a Linux-only header and on the Linux sysfs block-device tree to tell whether a disk is rotational. It should compile there too, treating the disk as solid-state so reads keep their normal concurrency.

Right now the file unconditionally includes sys/sysmacros.h for major() and minor(). onRotationalDisk builds a path under /sys/dev/block from the device's major and minor numbers, resolves it, and walks the sysfs attributes to read a "rotational" value, returning false when nothing answers. Neither the header nor that tree exists on Windows, so the build stops there. Every failure path already returns false, so guarding the header with a _WIN32 check and giving Windows a branch that simply returns false matches what Linux does when sysfs has no answer. I prefer this to asking Windows for seek-penalty information, which would be a much bigger job for a tuning hint.

In the Windows branch the device argument must be marked unused to keep warnings quiet. PATH_MAX is used only inside the Linux branch, so it needs no guard. Other code that uses POSIX calls probably needs a look as well. A test should check that onRotationalDisk returns false on Windows and that Linux behaviour does not change.